The widget tests each build their own small helpers for making tapes from operator/value pairs, counting tapes and reading or writing files, so the same code is copied across several test files. The calculation-files test also repeats file-reader failure cases that belong to the reader's own tests. Shared helpers and leaner cases would make the suite easier to keep consistent.

This test file defines its own tapeOf, which takes an initializer list of operator/value pairs and pushes them onto TapeOp and TapeValue. The print-to-PDF test has an almost identical makeTape, and the CUPS tests build counting tapes by hand and open files by hand. I am moving tapeOf into the shared test header alongside dec and shown, together with countingTape, writeFile and readFile. The local copy here then goes away, and the file picks up the helper through the existing using namespace test. I prefer one shared header over a local helper in each file because the copies already disagree (makeTape takes a vector and moves its values), and every later test would otherwise add another.

In FailedOpeningKeepsTheOldTapeAndSaysSo, the cases for a header with no tape line and for a blank line inside the tape test the reader's parsing rules. They probably belong in the file reader's own tests; that still needs a look. Here I keep one bad line after a good one, at line 3, and an empty file, at line 1. These still show that a failed open reaches the caller with a message and leaves the old tape intact.